Two shell fields are still bare integers whose meanings are hidden. These are the map window's paint stage, with magic values 0, 1 and 3, and the remembered range-centre weighting, stored as 1. Callers must know the numbers, and nothing stops a meaningless value. Each field should be typed so its states are named and checked by the compiler.

Right now ShellFlags::paintStage is an int. MapView::paintEvent moves it from 0 to 1 on the first paint, and the file-opening and import paths set it to 3 just before data is drawn. Nothing ever uses 2, so the numbering is unclear to anyone reading it. Shell::rememberedWeighting is an int defaulting to 1, and selectRangeCentres swaps it with s.settings.rangeCentreWeighting using 0, 1 and 2. I'm giving paintStage a nested scoped enum with three states: not yet painted, first paint, data drawn. A comment will say what the states mean. rememberedWeighting becomes RangeWeighting, defaulting to kLargeRanges, which corresponds to the old 1.

This is only safe if RangeWeighting is also the type of the settings field, because selectRangeCentres takes the remembered value by reference and assigns it both ways. That means the computation code, selectRangeCentres and the tests all switch together. I'll also convert the neighbouring int settings to enums in the same pass: rarityFormula, zoomArmed, invertedScale and coastApplies. Anything that compares paintStage numerically, or stores these values in settings files as integers, still needs checking. The existing range-centre and rarity tests, rewritten to use the named values, should give the same scores as before.